When a query selects a variable as a whole select-list item, as in `select v` or `select total, label from t`, the column is described to clients with SQLite's parameter name ("?1") rather than the variable's name. Clients that look up result columns by name, or show headers, get a meaningless label. A selected variable should name its column as a plain column reference would, using the name as written. An item with an explicit alias, or one where the variable is only part of an expression, should keep behaving as it does today.

The dialect translator replaces each variable reference with a numbered parameter. It marks those tokens with role 2 in `MarkTokens`, and `Walk` and `Assemble` then emit `?N`. So `select ?, :a, v, ... w from t` comes out as `select ?1, ?2, ?3, ... ?5 ...`. SQLite names an unaliased parameter column by its text, which means the describe path reports "?3" and not "v". Nothing in the output carries the variable's name through to the column.

My fix is a pass after `MarkTokens` and before `Walk`. It finds role-2 tokens that form an entire select-list item and appends ` AS "name"` through `FAfter`, using the token text exactly as typed, so `V` stays "V". I could rename columns later during describe instead, but that would need a mapping from result columns back to expressions. Doing it in the text keeps it local. To know where I am, the pass keeps a per-parenthesis-depth flag that `select` sets and clause words such as from, where, union and limit clear. That covers subqueries and the second arm of a union. A token is a whole item when the previous token is select, distinct, all or a comma, and the next token is a comma, a closing paren, a semicolon, a list-ending word, or the end of input. Everything else stays untouched, including `v x`, `v as y`, `v + 1`, `f(v, 1)`, and variables in where or order by.

The existing numbering test needs its expected SQL changed for `?3 AS "v"` and `?5 AS "w"`. A new table test should pin down the bare case, distinct with case preserved, explicit aliases and expressions staying bare, a subquery inside `in (...)`, and both arms of a union. A describe-level test should confirm the name, and probably that the declared type and length come through too.